The circuit engine dispatches at runtime among Highway SIMD targets, but the tests only run whichever target the build machine picks, which is the widest one. Users on older CPUs get the other vector paths or the scalar fallback, and nothing checks that those sound the same. I want a test that runs every compiled and supported target through the reference comparison.

Today every CircuitEngine test runs through the dynamic dispatcher, and that dispatcher picks the best target the machine supports. So a build that generates several targets exercises only the widest one. A bug confined to the narrower paths, or to the scalar fallback, would reach users on older hardware without being caught. The existing expectClose helper already compares a run against the reference solve for a named signal and scenario. I can reuse it instead of writing another comparison. I'll loop over hwy::SupportedAndGeneratedTargets() and pin each one with hwy::SetSupportedTargetsForTest. That is better than building separate per-target test binaries, because one test then covers every path the binary actually ships.

I need the hwy/targets.h include. When HWY_COMPILE_ONLY_STATIC is defined there is nothing to switch between, so the test is compiled out in that case. I'll assert that there are at least two targets, so a build that silently drops to one path fails loudly. For each target the test covers guitar-like, full-scale noise and square signals at full gain, with both the germanium and the silicon diodes. The target name goes into the failure label. At the end the test must call SetSupportedTargetsForTest(0), so that later tests go back to normal dispatch.